The blocked line tally handles its last positions one byte at a time: everything after the final full block, up to nearly a whole block's width, goes through the per-byte path. For short reads, or for any read whose length does not fit the block width, that tail is a noticeable share of the work. It should run at block speed too, so that only the very last position is handled alone. The result must be the same as today in every case: the LF and CR-LF counts, and the stop position when the tally stops early.

Today TallyInBlocks counts the first position alone. It then steps in blocks of Ops::kWidth while k + kWidth + 1 <= limit, because each block reads bytes k - 1 through k + kWidth. Whatever is left after the loop goes to TallyByte, one position per call. That leftover is always at least one position, since the last one has no following byte, and it can be close to a full block. On short or awkwardly sized input this byte-by-byte tail is where the time goes.

My fix is to run one more block that ends exactly where the bytes end and overlaps the block before it. It starts at last = limit - kWidth - 1, so it reads bytes last - 1 through limit - 1 and covers positions up to limit - 2. Then only position limit - 1 is left for TallyByte. Part of this block has already been counted, so I need to skip its positions below k - last. To avoid writing the block logic twice, I am moving the mask handling into a helper that takes a firstBit. It builds a "fresh" mask of the bits at or above firstBit and ANDs it into the stops, the LFs and the CR-LFs before counting. The main loop calls the helper with firstBit 0, where fresh is all ones and nothing changes. I will force-inline the helper like the rest of this path so the loop does not pay for the split. Rounding the tail down to smaller blocks, or padding the buffer, would also work, but the overlapping block needs no extra reads past limit and no second mask routine.

I am also moving the mask arithmetic to 64 bits: the shifts, ctz and popcount now work on std::uint64_t. The old code used 1u shifts and __builtin_ctz and __builtin_popcount on unsigned values, which only holds up to 32-bit masks. Computing in 64 bits keeps the helper correct if an Ops has a wider block, and it is harmless for narrower ones. I still need to check that every Ops::Masks field widens cleanly.

The guards need care. The extra block runs only if limit >= from + kWidth + 2 and k + 1 < limit. The first condition means last - 1 >= from, so the block never reads before from. It also means at least one full block fits, so the main loop ran at least once. When that condition is false, no block ran at all and the byte loop still handles everything, as it does now. The second condition skips the extra block when only the final position remains. When the block does run, k > last because the loop ended, and k <= limit - 2, so firstBit lies in 1 through kWidth - 1 and the shift is always in range. After the block, k becomes limit - 1.

Stop handling stays the same. A line start's stop is the position itself. An odd byte walks back to its line's start, but not past from. The walk back may cross positions that this block did not count, and that is fine, because the tally stops there. The overlapped positions will not show a new stop, since the loop would already have returned on it. But their LFs would be counted twice without the fresh mask, so the mask is required and not just defensive.

Tests should compare the blocked tally with the byte-by-byte tally for every length from below one block to a few blocks past it, at several from offsets. They should place LFs, CR-LF pairs, line starts that need a look, and odd bytes inside the overlap, just past it, at limit - 2 and at limit - 1. They should also check a CR at limit - 2 followed by an LF at limit - 1, and inputs exactly kWidth + 2 and kWidth + 3 long, where the extra block switches on.